The agent's "mode" option is accepted but has no effect, so users cannot turn on class rewriting at startup. They should be able to write mode=rewrite to enable it and mode=norewrite to disable it, case-insensitively, with the last one winning. Other mode text should stay harmless, and the option should still be echoed back as given.

Today applyOptions reads each option in lowercase and lets the first keyword found decide. A "filter" option is parsed into agentState->filters, "activation" into activations, and "mode" matches but the branch is empty, so its value is thrown away. To wire up rewriting, the mode branch has to parse its value the same way the filter branch does, with parseListOption at keyword length 4 and a comma separator. For each value equal to "rewrite" or "norewrite" (compared in lowercase), it sets or clears agentState->rewriteClasses. Any other text stays ignored, so "mode=fast" keeps working. Registration then reads rewriteClasses to decide whether to install the VMInit and ClassFileLoadHook callbacks.

The options test should pin down that "mode=" and "mode=rewrites" leave the flag false and that spaces and case are tolerated. It should check that a later rewrite or norewrite overrides an earlier one, that an unrelated mode such as fast does not reset the flag, and that "filter=mode=rewrite" counts as a filter because filter is checked first. It should also check that "mode=norewrite" is echoed back as written.